The download tests carry more scaffolding than they need. A per-test reset of the message box and file dialog records runs before every test, including the file-name tests that never open a dialog. The check that an address with no host is refused has its own test, with its own browser and a blank answer queued so it cannot hang. The name tests also list singer and title as separate columns instead of the song's tags as a whole. I want the same behaviour covered by fewer, tighter tests that say what they check.

Right now `init()` clears the `MessageBox` history, the `FileDialog` history and any queued file names before every slot. Only the data-driven download test and `addressWithoutHost` read those records. `suggestedName` calls `WebBrowser::suggestedFileName` directly and touches neither the dialog nor the box. `addressWithoutHost` builds a fresh `WebBrowser` and queues an empty file name so that a wrongly asked question cannot block. It then navigates to "http:///song.mp3", expects false, pumps events once and checks that the dialog history is empty.

The reset belongs where the records are read, so I am moving the three clear calls to the top of the download test body. Because that test is data-driven, its body runs once per row, so every row still starts clean, as it did under `init()`. The name tests lose nothing, since they never used the reset. Keeping `init()` would also work, but then the setup sits one step away from the only code that depends on it.

The host-less check fits inside the download scenario. After a row finishes and its file and folder are verified, I navigate to "http:///song.mp3" and expect false. Only then does the existing step navigate to "/other.mp3" and check that the next question starts in the last folder, or at home, and carries the new address's name. If the host-less navigation wrongly asked a question, that question would land in the dialog history ahead of the one for "/other.mp3". The existing checks on the next download's dialog then probably fail on the wrong entry, which is the failure I want. This way I no longer need a separate browser or a bare `processEvents()`. I am assuming the "/other.mp3" step itself lets events run, so that any deferred question would be recorded before the comparison. I should confirm that. I also still need to check what happens if the host-less path did ask while no answer is queued for it. It may consume the answer meant for "/other.mp3", or it may wait. That is worth confirming before I drop the guard.

One edge matters: the check runs on every row, including the rows where the download failed and the older file was kept. The refusal should not depend on what the previous download did, so it holds across all rows. The comment points readers to the extraction tests for the other refusal, a scheme that is not http or https.

For `suggestedName`, I am replacing the two string columns with one `SongTags` column. Each row then states the full tags that `suggestedFileName` takes, not a singer and title padded with empty fields inside the test body. The rows keep their meaning: no extension gives mp3, forbidden characters become underscores, the 255-byte limit trims the title to 81 characters, one name alone falls back to the decoded address name, and an encoded slash is neutralised. The last row uses default-constructed tags. A `SongTags` column needs the type known to the meta-type system so that `QTest::addColumn` and `QFETCH` accept it. I need to check that it is declared, and declare it if not. The body then builds the URL inline and compares.

What the tests must pin down stays the same. A host-less address is refused at once and leaves no trace in the dialog history ahead of the next real download. Each download row starts from empty records. The suggested names match the listed expectations exactly.